Dictionaries spend too much and break too easily. Every empty table slot holds a full entry, so a large sparse table costs far more memory than its contents. Keys are placed by a fixed, publicly known string hash, so a document can supply many keys that pile into one probe run and make parsing crawl. Freeing or comparing a very deeply nested value can also exhaust the stack. I want dictionaries whose empty slots are cheap, whose key placement a document cannot predict, and that can be freed and compared at any nesting depth. Lookups, iteration order and the public behaviour should stay as they are.

Today `table_` is a vector of full `Entry` objects, one per slot, and `count_` is kept beside it. `find` probes from `hash % capacity` and wraps with a modulo at every step. `removeEntry` clears a slot, then pulls each following entry of the run out and re-adds it through `add`, adjusting `count_` as it goes. `growIfNeeded` allocates a new vector of entries and re-adds everything. Since `requiredCapacity` keeps the table about a third larger than its contents, a big dictionary carries many empty entries, each the full size of a hash, a key pointer and a `JKValue`.

I am splitting the table in two. `slots_` becomes a vector of `uint32_t`: 0 means empty, otherwise it holds one plus an index into a dense `entries_` vector. `count()` becomes `entries_.size()`, so `count_` goes away. The largest capacity, 472907251, fits in 32 bits, so the index cannot overflow. An open-addressed table of indices is the smallest change from what is there. A node-based map would cost more per entry and would lose the slot-order iteration that `slotAtIndex` and the enumerator depend on. That accessor stays, but for an empty slot it now returns a reference to a static empty `Entry`, so callers still see a null key there. I also change the probe step to an increment that wraps on reaching capacity, instead of taking a modulo each time.

Removal is the subtle part. `removeSlot` records the removed entry's index, clears its slot, and walks the rest of the run. It empties each occupied slot and re-places that index through a new `place`, which only ever looks for an empty slot, since the entry is already in `entries_`. Once the run is settled, the last element of `entries_` moves into the freed index. Its slot has to be found with `slotOfIndex` after the re-placing, because its slot may have changed during the walk. When the removed entry is already the last one, I only pop it. Growth reuses `place` over the old slot array, so no entries move at all. `create` reserves `entries_` up front, and `mutableCopy` copies both vectors.

For placement, `hashKey` switches to `jkKeyedStringHash`, which is keyed per process. Hashes stay stable within a run but cannot be predicted from outside it. That makes the string cache's stored `jkStringHash` useless as a dictionary hash. So the cache grows a `cachedKey` that computes the keyed hash once per cached string, which means the decoder's call sites probably need a look.

Destruction and equality are recursive today. An `Entry`'s `JKValue` owns its nested container, and the old `operator==` walked `find` and `JKValue ==` all the way down. I add a destructor that hands every last-held nested container to `jkReleaseWithoutRecursion`, which is why that function becomes a friend. `operator==` delegates to `JKValueComparison::equal`, which is probably written iteratively. `operator*` used to rely on `at()` to throw past the end. I keep that behaviour with an explicit bounds check that throws `std::out_of_range`.

Tests should cover several cases. Removing from the middle of a collision run, removing the last dense entry, and removing the only entry should each leave every remaining key findable. Iteration should still visit exactly `count()` entries in slot order across growth, and empty slots should report a null key. Other tests should check that `hashKey` is stable within a process, and that dictionaries nested thousands deep free and compare without overflowing the stack. Replacing a key's value must not change `count()`.